On Windows, the command-line tool cannot open a firmware image whose path contains characters outside the ANSI code page. Those letters are already lost from argv before the tool sees them, and non-ASCII text in console messages comes out garbled. Paths given in any language should work, and messages should print correctly.

Today main passes argv straight to Run, and ReadImage hands the string to FindImageFile and FirmwareImage::ReadFile. On Windows the C runtime builds argv in the ANSI code page. Any letter that code page cannot hold is replaced before main runs, so nothing later can recover it. Converting argv afterwards will not help. The wide command line from GetCommandLineW, split with CommandLineToArgvW, still has every character, so I take the arguments again from there as UTF-8 and point argv at my copies. The object that owns those strings and the pointer array has to outlive every use of argv, so main declares it as a local before Run. If CommandLineToArgvW fails, I keep the original argv. I also call SetConsoleOutputCP(CP_UTF8) so UTF-8 messages display properly. On POSIX the constructor does nothing, because the arguments are already UTF-8.

The core must now read a UTF-8 path, so ReadImage converts with PathFromUtf8 before both FindImageFile and ReadFile. Whether that helper converts correctly on each platform still needs a look. The null terminator after the pointer array keeps the argv[argc] == nullptr convention. A test should run the tool on Windows with an image path containing characters outside the code page and check that it loads. It should also check that the file name in the not-found message prints intact.